The Solve box reads typed equations with a free-standing angle factor instead of the calculator's own state. As that setting moves into the calculator's state, the Solve box should read the angle setting in force from there, so typed equations follow the calculator.

Right now SolveDialog::solveClick hands readTypedEquation a bare AngleFactor, which comes in through expr/typed_expression.h. The dialog probably includes that header only for this value. With the angle factor living in the calculator's state, the dialog should ask calculatorState() for AngleFactor when the user clicks. It then gets whatever unit is in force at that moment, not a copy taken when the dialog was built. I swap the include for expr/calculator.h. I prefer this to passing the factor into the dialog's constructor, because that could go stale while the box stays open. The refusal path, with its message text and refocusing of the equation, stays as it is.

Some related cleanup goes with this. The ChildWindow forward declaration in the dialog's header moves inside namespace app, probably to match where that class is declared, though that needs a look. The test now names platform::UpDown, since that type is qualified by namespace. The test should keep checking that each solver kind opens with its coefficients and that the "sposta" position equals row.alpha. It should also confirm that unreadable input still leaves the box open.